The channel-switch test for the edit base controller counts bus listeners only after the controller is created, then expects exactly one to drop when it is removed. Controllers now hold more than one subscription, so the check is fragile. It should confirm that closing a controller ends every subscription it took.

Right now the test reads `listenerCount()` after `findOrPut<ProbeAgcLogic>()` and the first channel switch. It then expects removal to leave `listeners - 1`. Related tests say that every controller now also holds a subscription for mixer-state data, so a controller probably takes two subscriptions rather than one. The hard-coded minus one then no longer matches. I could change it to minus two, as some other tests do. That would still tie the test to a count of subscriptions that may change again.

A stronger check is to take the baseline before the controller exists and then require the count to come back to exactly that baseline after `registry.remove<ProbeAgcLogic>()`. That checks that nothing leaks, however many subscriptions the controller holds. A short comment will say so. The rest of the test stays as it is: after removal, a later `ChChangeEven` must not reach the controller, and the controller must no longer be registered.